When a pass writes its report's page, or a row's click shows a page, the pad page takes the keyboard focus. If the pad floats, it also becomes the active window in the list's place. Showing a named page should leave the focus and the active window where they were. The header comments should say so.

Today ActivatePage finds the page index by title and calls m_pContainer->SetActivePage(index) whenever the page is found. Switching tabs moves the focus into the newly shown page. RemovePad, ClearPad, ActivatePad and presumably the text setters all go through it, so during a pass the report page grabs the keys meant for the list. A floating pad would even pull activation away from the frame. I'll call SetActivePage only when the index differs from GetActivePageIndex(). Around that call I'll save ::GetFocus() and restore it if it is still a window and has moved. Suppressing the focus change inside the container would touch shared code, so I won't do that.

In the header I'll update the comments on the named operations and on ActivatePage. A test should cover both the docked and the floating pad. It should write the shown page, another page, and the same page again, then show one. After each step it checks the active page name, the text, that GetActiveWindow is still the frame, and that GetFocus is still the edit control.